When a search or a book download hits a page it cannot use, it fails with an EmptyError, but the error does not reliably say which page was at fault or what was wrong with it. A user sees a failed download and has no idea whether the site returned an error status, sent text that is not UTF-8, sent a page without a body, or changed its layout so an expected element is gone. The error text should name the full address of the offending page, followed by a short, specific cause, so a failure can be diagnosed from the message alone.

Today the search and getContent tests only assert that an EmptyError is thrown. The tests cover a 404 that still carries a valid results page, a 500, and a 200 declared as ISO-8859-1 for search. For downloads they cover a book page without a read link, a list page without `.sso_a`, and chapter pages missing `#Content` or `#next_url`. Nothing checks the message. So the message may be anything, and probably it says little or nothing about where the failure happened. If I want the message to be useful, the tests have to pin its exact text, or it will drift.

The shape I want is the site base followed by the path, then a colon and a cause: for example kBase + "/search/: status 404". The causes fall into a few kinds. There is "status N" for a non-success answer. There is "not UTF-8 text" when the bytes or the declared charset are not UTF-8. There is "no body element" when the parsed page has no body, as with a frameset page. And there is "no element matches" followed by the quoted selector when a required element is absent, such as ".read a", ".sso_a", "#Content" or "#next_url". Quoting the selector tells someone reading a bug report exactly which part of the layout changed.

I keep EmptyError as the single type rather than splitting it into one exception per cause. Callers already catch EmptyError, and the distinction they need is only for a person reading the message. Where the message gets built still needs a look in the implementation. The natural place is probably wherever a response is turned into a document and where a required selector is looked up. The fetch step knows the address, and the selector lookup has to be given the page address so that it can prefix it. I also need to check that the address used is the full URL the request went to, not the relative href, because the tests compare against kBase plus the path.

The edge cases are worth covering explicitly. A frameset page parses without a body, so a page can be valid HTML and still be unusable; I add that case to both search and download (on "/read/1/"). A 503 with an empty body on a list page must report the status, not a missing element. Raw invalid bytes on a continuation chapter page like "/c/2_2.html" must be reported as not UTF-8 even when no charset is declared. The 404 search case keeps a well-formed results page in its body, which shows that the status check wins over the content check.

In the tests, each download case now needs a status, so I switch from site.serve to site.get with a handler that sets status and body. The old `name` label goes away, because the path plus the expected text identify each case. The 404, 500 and ISO-8859-1 search cases stay, and each gets a `cause`, which also labels the case when nothing throws.

Each loop calls the function inside a try block. If the call returns, the test records a failure naming the case. If it throws, the test catches EmptyError and compares what() exactly against kBase plus the expected suffix. The exact comparison is deliberate: a prefix or substring match would let the address or the cause wording change unnoticed. Any other exception type still escapes and fails the test, which is what I want.